Holding back the 3D view's painting relies on a single program-wide on/off switch, and it misbehaves when holds overlap. If one hold ends while another is still active, the view starts drawing again too early. A drawn frame also clears the switch when it finishes, and so does a dialog's hold, which can undo the "stop for good" state set once the main window accepts its close. Holds should nest, belong to the view itself, redraw the view once when the last one ends, and never cancel a permanent stop at close.

Today `g_suspendPainting` is a plain global bool. `paintGL` returns early when it is set, sets it to true for the length of a frame, and sets it to false at the end. In this file a local `SuspendPainting` class sets the bool in its constructor, clears it in its destructor, and calls `update()` through a `QPointer<QWidget>`. The price list dialog and `DumpProjects` use it. Because it is a bool and not a count, any holder that ends clears every other hold. The bool also stands for "painting stopped after close", so any hold ending after that point brings painting back.

I want the state on `GLView` instead: a pause counter and a separate stopped flag, with an RAII `GLView::PaintPause` nested in the view. Its constructor increments the counter. Its destructor decrements it and asks for a redraw only when the count reaches zero. `IsPaintingSuspended()` checks both the counter and the stopped flag, and `StopPainting()` sets the flag for good, so no pause can clear it. I prefer this to keeping the local helper with a saved previous value. Restoring the old value only works if holds end in strict LIFO order, while a counter does not care about order.

For edge cases, `paintGL` takes its own pause with `redrawAfter` false, because a redraw requested at the end of every frame would keep drawing for ever. The pause keeps a `QPointer<GLView>`, so a view destroyed while a pause is held, or a null view, does nothing. `DumpProjects` keeps its `std::optional` so that it can release the pause, and so redraw the room, before its result message is shown. Whatever else sets the global, probably project loading and the close handling, needs a look and has to move to pauses or `StopPainting()`. Alongside this, the app hooks move into `window`, `view` and `project` groups, so `sendOrder` here becomes `g_appHooks.window.sendOrder`.

A test should check that two nested pauses keep painting suspended until both end, and that only the outermost one triggers a redraw. It should check that the frame's own pause never triggers one. It should also check that a pause ending after `StopPainting()` leaves painting suspended, and that a pause outliving its view does not crash.